Table features sent to the switch carry the table name with no terminating zero when the name is 32 bytes or longer, because it fills the whole name field. The name field should always read as a C string: at most 31 name bytes followed by a zero.

Right now Table::TableFeatures copies min(name size, field size) bytes of name_ into features->Name. A name of 32 bytes or more fills the field completely, and the existing comment treats that missing zero as intended. A peer that reads the field as a C string can then run past it. The copy also relies on the field arriving zeroed from NewTableFeatures for shorter names, which I would rather not depend on. So I clear the whole field first, then copy at most Name.size() - 1 bytes. The empty() guard keeps the subtraction from underflowing if the field is ever zero-length.

Decoding is a separate concern. WithFeatures should still accept a full 32-byte field from a peer that sends no zero. The tests should pin down four things. A 40-byte name goes out as 31 bytes plus a zero. A 32-byte name ends in zero. A 31-byte name keeps its last character at index 30. A peer field filled entirely with non-zero bytes still reads back as 32 characters.